When the user drags a splitter between the main window's panes, the keyboard focus is lost from the pane it was in. The focus should stay in its pane through the drag, with the panes resizing in place. Separately, in the Qt build the highlight frame around a focused control that fills its parent should stay inside the parent instead of reaching past its edges.

Today CMainFrame::StackPanes does everything in one pass. It works out the visibility of each pane, computes the rectangles with ::StackPanes from the client rect, the status bar height and m_shares, hides every visible pane with ShowWindow(SW_HIDE), and then places them. OnSplitterMoved updates m_shares through DragBoundary and then calls StackPanes. So on every drag step, each visible pane is hidden and shown again. Hiding the window that holds the focus takes the focus out of it. That is why the user loses their place while dragging.

I will split the routine. A new PlacePanes takes the visibility, the rectangles and the placement loop. StackPanes keeps the hide step and then calls PlacePanes, so callers that really restack, such as layout changes, behave as before. OnSplitterMoved calls PlacePanes directly, with a comment saying why, and the header declares it. I won't drop the hide from StackPanes entirely. The other callers may still rely on the hide-then-show order, and that needs a look before touching them.

On the Qt side, QtFocusFrame::Place clips the frame geometry to the parent's rect, and the header comment changes to match. The focus test should then expect the control's geometry grown by kWidth on each side and intersected with the dialog's rect.